When a read fails, the decoded trace (--trace) and the raw output (--debug) show only the driver's request and answer lines. The trace then judges answers by itself, for example by recomputing checksums, so it can report a cause that differs from the one the link actually acted on. The link's own account of frames is never visible: refusals with their verdict, dropped late answers, and synchronising reads when a station is out of step. People diagnosing a failing line need to see what the link decided and why. A user's QT_LOGGING_RULES must not be able to switch that account off.

Today filterMessages sends every message that FrameTrace::isFrameLine recognises to frameTrace.take. It prints the decoded text with --trace and passes the raw line on with --debug. Everything else goes to the normal Qt handler, except a link-drop warning, which is hidden unless --debug is set. The link logs its own account under the category norvo.link, but nothing switches that category on, so those lines never arrive here. The trace also keeps its own idea of why an answer was bad. That idea can disagree with the link, which is the part that actually refused the answer.

I want the account lines to follow the same path as the frame lines. In the handler I check the category first with FrameTrace::isLinkAccount(context.category), since the category is a sounder test than matching message text. Account lines go to takeLinkLine and frame lines still go to take. Both use one timestamp. A refusal decodes to empty text because its reason is attached to the answer line that follows it. So the decoded output has to be skipped when it is empty, or --trace would print blank "trace" lines. With --debug the raw account line is still passed on as it is.

Turning the category on is the tricky part. I could call setFilterRules with the rule that linkAccountRule gives, but Qt applies QT_LOGGING_RULES after the rules a program sets. A user rule like "*.debug=false" would then silence the account. So I read the environment variable, unset it, turn its semicolons into newlines, and put the user's rules ahead of our rule in one set. Their order among themselves is kept, and ours comes last and wins. This has to run first thing in main, before QCoreApplication is built and before anything logs. An empty environment value only adds a blank line, which should be harmless.

The FrameTrace header and the CLI tests change alongside this. The tests should check that each verdict the link gives (plc-error, integrity, echo, length, no-answer, out-of-step) produces the matching failure text. An answer the link did not refuse must give no failure, even when its checksum looks wrong to the trace. A refusal line must produce no output of its own. Dropped-frame and step lines should each decode to one readable line.